The helper that turns the host's sample rate into the whole number a VST effect asks for is copied into both the LV2 and the CLAP wrappers. Keep one shared definition so the two formats cannot drift apart. Rates with no integer value should still be answered as unknown.

Right now this LV2 wrapper has its own `wholeRate(double)` in an anonymous namespace, and the CLAP effect has an identical copy. Each returns 0 unless the rate is at least 1.0 and no more than `std::numeric_limits<VstInt32>::max()`. Otherwise it truncates to `VstIntPtr`. Written as a negated range test, it also sends NaN to 0. The effect still gets the exact rate through effSetSampleRate. I want one definition in a shared framework header and an include of it from both wrappers, so a later fix to the bounds lands in both places. I'm dropping the `<limits>` include from the CLAP file. This file may still need `<limits>` for something else, so I'll check before touching its includes.

The shared version has to keep the same behaviour. A test should pin it down. It should check that 0.5, a negative rate, NaN, infinity and anything above the VstInt32 maximum all give 0. It should check that 1.0 and the maximum itself pass through, and that 44100.7 truncates to 44100.